The JPEG 2000 decoder has tests for intact and truncated files, but nothing checks how it copes with damaged input across a whole file. Every cut-off or single-byte-corrupted copy of the fixtures should either fail with a reported reason or decode to a picture of sensible size, and never crash.

The current tests, such as TruncatedDataStillLoads, check a few handpicked cases. They do not show that every cut point or corrupted byte is handled. I want a sweep over j2k_rgba.j2k and j2k_subsampled.j2k. For each byte position n, I decode the prefix of length n and also a copy with byte n XORed with 0xFF. This pins down the contract: a null Image must come with an err other than Error::None, and a non-null result from a flipped byte must have width and height of at least 1. A crash anywhere fails the test.

The JPEG and PNG suites get the same test alongside this one. For J2K I check only the error reason on prefixes and assert no exact dimensions. I am not sure a truncated codestream keeps its full size the way those formats do, and fixing one here could be wrong. SCOPED_TRACE and the "prefix n" and "flip n" messages identify any failing byte.